The struct that configures the resampler's filter is named ResamplerSpec, yet all it holds is a passband edge, a stopband edge and an attenuation. The name hides what the fields mean and reads like a full resampler configuration, which it is not. I'd like a name that says it describes a frequency band, used the same way by the resampler and by its callers such as the demodulator.

Today the resampler's header declares ResamplerSpec with dPassHz, dStopHz and dAttenuationDb. The comment above it explains the passband and stopband defaults. The CResampler constructor takes it as a defaulted argument named spec and hands it to Build, which reads the three fields to place the half-band and polyphase stages. In CDemodulator's constructor the struct is built twice: once as the channel filter, from half the mode's bandwidth and rx.dStopHz, and once for the WFM audio resampler, from kWfmAudioPassHz and kWfmAudioStopHz. The rates and the filter design do not come from it, so "spec" overstates what it is. ResamplerBand names its content directly.

I rename the type, and also the parameter spec to band in the constructor and Build, so the call sites read the same way. The fields, the default of 90 dB attenuation, and the "no band given" check in Build stay as they are, so behaviour does not change. Because the struct is passed by value and is brace-initialised in the demodulator, only the type name changes there. Other users of ResamplerSpec in the project probably exist and still need a search. A test only has to confirm that everything builds and that resampler output is unchanged.